Pressing "back up now" on the settings screen can give the wrong message. If an earlier backup failed, for example because the second backup folder was missing, a later press with unchanged books still shows the old failure as a warning. It should instead say the books have not changed since the last backup. A backup that truly cannot be written should be reported plainly, and signing out should still reach the sign-in screen without hanging or a stray prompt.

Today `AutoBackup::start()` returns a plain bool, so three different outcomes all come back as false: a backup is already running, there is nothing to do (demo books or nothing changed), or `core::BookBackup::begin()` threw. `_back_up_now` tries to tell them apart by checking `problem()`. That is the bug. `problem()` is sticky and still holds the complaint from an earlier failed run, so a press with nothing to do is reported as a failure. I'll have `start()` return a three-way enum instead: `Started`, `NothingToDo` and `Failed`. Clearing `problem()` before each attempt would be the other way to fix this, but the problem label has to keep showing that the last backup failed. Only the caller needs to know what happened this time.

When `begin()` throws, I also clear `last_path_`, so the state does not keep pointing at a stale path. The settings handler becomes a switch: warn on `Failed` using `problem().value_or` and return, give the info text on `NothingToDo` and return, and carry on waiting on `Started`. In the not-started path I drop the `_refresh_backups` call. I still need to check that the label is kept current another way, probably through the `finished()` signal that the failure path emits. `App::closeEvent` should wait only on `Started`, and any other callers of `start()`, such as sign-out, need a look too. Tests should cover two cases. First, a second press with nothing changed gives the info message even after an earlier failure. Second, with a plain file standing where the backups folder goes, the button warns with the "could not be made" text and the problem label shows. Signing out then still reaches the login screen, with nothing left running and the problem still recorded.